The Python module's Binding class turns driver errors into Python exceptions in a different way in each method. bind and deform raise RuntimeError for a plug-in refusal, load always raises ValueError, and save builds an OSError by hand. Each one strips the subject by matching a text prefix, and none of them looks at what kind of failure the error is. The driver already says what kind of failure each error is. Callers should get the exception that kind stands for in every case: a check's or the plug-in's refusal, bad input, or a failure to write (an OSError of the right subclass, naming the path as they gave it).

Today each entry point of Binding has its own handling. In runBindJob, a driver::UserError that is not a checks::CheckError is rethrown as a std::runtime_error. Its text is cut by Problem(), which drops a leading "bind: " style prefix if the message starts with the subject. load catches the module's failure and throws py::value_error with path.shown in front. deform throws std::runtime_error from inside the Turn. save keeps only the problem string and picks an errno with ErrorNumberIn by searching it for strerror texts. None of this uses the error's kind, so an output failure during load and an input failure both become ValueError. Stripping the subject by prefix is also fragile: it depends on how the message was joined.

The other files give UserError a kind (ErrorKind::kOutput and the like) and a problem() accessor. They also add a single SetUserError/RaiseUserError in the checks translation file that maps kind to exception type. Refused becomes UnboundPointsError, OstrandError or RuntimeError. Input and usage become ValueError. Output becomes OSError with an errno found in the problem text. So I drop Problem() and ErrorNumberIn from this file and route every case through RaiseUserError. The message I pass is the problem alone wherever the subject would repeat what Python already shows, such as the argument name, the function name or the filename on the OSError.

RaiseUserError needs the interpreter lock, and the bind job runs on its own thread. I can't raise there, and I don't want to lose the original exception type by wrapping it. So the job keeps the UserError and sets a pluginRefused flag when it is not a CheckError. After the wait, Binding::bind rethrows it. A plug-in refusal goes to RaiseUserError with e.problem(). A check's error is rethrown untouched, and the general translator tells it with its full message as before.

deform and save hold a Turn, which probably gives up the lock while the module works. I keep the failure in a std::optional<driver::UserError>, leave the Turn's scope, and raise after it. In deform that means breaking out of the frame loop instead of throwing. The frame that failed never reaches the unbound fixup, which matches the old behaviour of leaving at the throw. load is not under a Turn there, so it just rethrows a UserError with the same kind but with path.shown as subject. The translator then decides the type, so an output-kind failure there becomes an OSError rather than a ValueError.

Resetting unbound points in deform duplicates the loop the command-line frame writer has. I move it into driver::KeepUnboundAtRest next to the binding statistics and call it from both places. That function indexes rest with at(), so a bad index throws instead of reading past the end.

Tests should pin down several cases. A plug-in refusal in bind and deform is a RuntimeError whose text does not start with "bind: " or "deform: ". A check's refusal in bind is still OstrandError or UnboundPointsError with points. A failed save is an OSError whose filename is the path exactly as given and whose subclass follows the errno, for example a read-only or full device, falling back to EIO. A failed load names the path as shown. Unbound points stay at rest in every deformed frame.